The commit-log archiving properties code keeps its own private way of splitting a config text into lines and rewriting the lines that match a key, while keeping each line's ending ("\r\n", "\n" or none). Other tooling around commit-log replay and archived segments probably needs the same line-preserving reading and rewriting of config files. I want that logic in one shared place so every caller treats line endings and key replacement the same way. Reading and updating archiving properties must behave exactly as it does today.

Today the anonymous namespace holds a Line struct and SplitLines. SplitLines walks the text on '\n', moves a trailing '\r' from the content into the line end, and gives a last line with an empty end when the text does not finish with a newline. FindKey scans those lines with IsKeyLine and returns the text after "key=". UpdateKey rebuilds the text, swapping in "key=value" plus the original end for every matching line. If no line matches, it returns the old text followed by "\n\n" and the new key line.

Replace-or-report line editing is the part other code will probably want too, for example when pointing a node's configuration at archived or replayed commit-log segments. Copying SplitLines into each place would let them drift apart on "\r\n" handling. So I move the splitter into a shared helper with a Split function, and a ReplaceLines function that takes a predicate on content, the replacement content and a found flag. IsKeyLine stays local because its "key=" rule is specific to this file. UpdateKey keeps its own fallback when nothing matches: it returns the untouched text with the appended key, not the rebuilt one. I keep that so the result stays byte-for-byte what it was.

The shared ReplaceLines must replace every matching line, not just the first, and keep each line's own ending. It should also leave non-matching lines and a missing final newline untouched. Tests should pin these down: mixed "\r\n" and "\n" files, a key line as the last line with no newline, a key that is a prefix of another key, duplicate key lines, and the not-found append. FindKey should also still read a value from a "\r\n" file without the '\r'.